The headless relay program that runs task scripts without a user interface still registers the real window script library. That drags the windowing code into a program that never shows a window. The relay should run the same task scripts, which all load "OrvWin", without depending on the window library at all. No widgets should get linked.

Right now main registers the runtime libraries, RegisterOrvLibLibrary and RegisterOrvWinLibrary, then the interface task classes, and writes the relay flow. It includes ap_OrvWin.h only for that one call. The relay has no windows, but every task script loads a library named "OrvWin". So I can't just drop the registration, or loading the scripts would probably fail on a missing library.

Instead I'll register, under the name "OrvWin", a scr::Library subclass that does nothing. Its init leaves the Scripter untouched, and libraryName returns "OrvWin". I register it through scr::registerLibrary with a factory that returns a unique_ptr. I'll swap the ap_OrvWin.h include for script/Library.h.

A catch: a script that actually calls something from OrvWin would now fail to resolve it. Task scripts run by the relay should only be loading the library, not using it. I still need to confirm this, and a comment on the class says why it exists.

A test should run a task script that loads "OrvWin" through the relay and check that it loads and processes messages. I should also check that the build no longer links the window library.